The installer's destination page accepts system folders such as the Windows directory, a drive root like C:\, C:\users\ or C:\Program Files as the install folder. An uninstall removes the install folder, so it could never clean such a folder up properly. Next on the destination page should refuse these folders with an error that names the typed folder and keep the wizard on that page.

Right now the destination-page test checks that a typed path is kept and that Next is enabled, so nothing stops a system folder from being chosen. I want the Next handler to check the typed folder before it moves on. If the folder is a system folder, or contains one, it shows an "Error" box: "The folder X cannot hold the program: it is a folder of the system or contains one. Please choose a folder of the program's own." The wizard then stays on the page and the text is left untouched. Checking only on Next, and not while the user types, keeps the field editable and gives one clear message.

There are edge cases to cover. The Windows directory has to come from GetWindowsDirectoryW and not be hard-coded. A trailing backslash, as in C:\users\, must still match. The case may differ from the real name. A drive root contains system folders, so it counts too. The test loops over these four paths, answers OK each time, and checks that the path label stays visible and the edit text is kept.